Today thermochemistry is always computed with one fixed convention: plain harmonic modes, the wavenumbers exactly as given, and no choice over zero-point energy. Users comparing results with other programs need frequency scaling, raising of low modes, Grimme-style quasi-RRHO entropy and enthalpy corrections, and zero-point handling. The zero-point energy itself should also be obtainable on its own. Existing callers must keep today's results.

At present ComputeThermo takes only the constants, the molecule and a temperature. The vibrational part evaluates each mode at its given wavenumber as a harmonic oscillator, so there is no way to choose a convention. I am adding a ThermoOptions parameter that defaults to {}, so existing callers compile unchanged and, I expect, get today's numbers. I am also exposing ZeroPointEnergy, which takes explicit options, because E0 depends on the zero-point factor. The header comment has to state what holds under every option: A = U - TS, G = H - TS, and q remains the harmonic one even when quasi-RRHO interpolates S and U per mode. That way nobody reads q as interpolated.

Inside, each mode's wavenumber is first scaled and then raised to a floor. The quasi-RRHO weight 1/(1+(W0/nu)^4) blends harmonic and free-rotor entropy, and for the enthalpy it blends the mode's U and Cp with half an R per degree of freedom. The weighted E0 uses the given wavenumber times the degeneracy; I still need to confirm that this is the intended convention. Tests should pin down that default options reproduce the current grid, that E0 is 0 for an atom, and that for large W0 compared with nu the entropy tends to the free-rotor limit. They should also check that no NaN appears when scaling brings a mode near zero.